Adding a device by scanned code gives up too early. If the bind request has already gone to the platform and its answer comes after the page's time-out, the shade drops and the answer is thrown away. The user sees nothing, even though the device may now be bound. The wanted behaviour: once a bind is sent, the page keeps its busy shade and shows the real answer, success or refusal, whenever it arrives. Only a bind that never started before the time-out should end silently and never reach the platform. Adding by serial number should behave the same way.

Today the scanned-code test scripts `server_bind_device` to answer five seconds after `kAddDevByCodeTimeOutSeconds`. It checks that the shade stays until half a second before the time-out and is gone at the time-out. It also checks that `isAdding()` turns false and that, six seconds later, there is still no dialog and no rename. So the pinned behaviour is that a late answer from a sent bind is dropped. That is wrong: the platform may have bound the device, and the user is never told.

I want the time-out to count only for a bind that has not actually been sent. If the background thread has not begun by the time-out, the page ends the attempt silently and the held thread must not call the platform once it runs. If the bind did go out, the page keeps `kAddDevBusy` on its shade and keeps `isAdding()` true, then shows the answer. The serial-number page is the same case, except its time-out puts `kAddDevTimedOut` on its message line. So I will write two shared helpers in the add-device fixture and call them from both test files, rather than copy the scenario into each.

The late-answer helper runs two cases in turn, a success and the 0x700036 refusal. Each answers `kLateBind` seconds after the time-out. It checks that exactly one bind was sent, the shade is still up, and there is no hint or dialog at the time-out. After the answer arrives, it checks for the right dialog and for one rename on success only. It then taps continue so the second case starts clean. The never-sent helper holds the named thread (`AddCodeDevInBackgroundThread` for the scan page, `addDevInBackgroundThread` for the serial one). It advances past the time-out, releases the thread, settles, and waits again. It then requires zero `server_bind_device` calls, no dialog, and the time-out hint unchanged, which is empty for the scan page. The scan test still checks that the scan button is visible afterwards. The page code itself will probably need to record whether the bind started before the time-out fired.